Central-body oblateness (nonzero J2, J4 or J6) is refused at initialisation today, so planetary systems around flattened central bodies cannot be integrated at all. Support it, and make sure the reported total energy includes the oblateness potential so that energy conservation checks stay meaningful.

At present zrv_energy adds a correction only when sys->extra_energy is set. It converts s1->x and s1->v to bodycentric coordinates when the system is not already bodycentric, calls the hook, then frees the temporaries. The comment says oblateness waits for zrv_init to stop refusing nonzero J terms. Now that the acceleration side exists, the energy has to match it. Otherwise a J2 system would show a steady drift in total energy that has nothing to do with integration error.

I am reusing the existing bodycentric block instead of converting coordinates a second time. Its condition widens to sys->extra_energy or has_oblateness(sys), and inside it each contribution is guarded separately. A null extra_energy must not be called when only J terms are set. oblate_energy takes the bodycentric xb with the masses and NM, and it needs no time. The post-Newtonian note stays. A test should pin down that the total energy of a J2-only system, with no extra_energy hook, stays nearly constant over many orbits, in both barycentric and bodycentric modes.